Icon entries read by the BMP reader treat a set bit in the AND mask as "show white XOR the colour", so masked pixels come out as inverted colours. For a still picture, a masked pixel should simply be transparent, which means it shows as opaque white. The tests for icon masks need to expect that outcome.

Today `applyIconMask` flips the colour bits of each masked pixel with `^= 0xFFFFFF`. That is the screen-inversion meaning of the AND/XOR pair, and on a flat picture it gives odd inverted pixels. Other pixels with alpha are already laid over white in `settleAlpha`, so the consistent reading is that a masked pixel becomes plain white, fully opaque (0xFFFFFFFF). I'm setting the pixel outright rather than blending, because the mask is one bit with no partial coverage. The same mask path serves both the 32-bit entry whose alpha is all zero and the paletted entry, so both expectations change.

In the `IconEntriesUseAlphaOrTheirMask` test, the `masked` grid and the paletted case should expect 0xFFFFFFFFu wherever the mask bit is set, and `opaque(colour)` elsewhere. The XOR no longer appears anywhere. The 32-bit entry with real alpha still goes over white, as before. Bits past the entry's width still count as clear.